Loading large uncompressed or losslessly coded 8-bit RGB TIFF strips is slower than it needs to be. The destination bitmap is always zero-filled before decoding, yet for this common case the decoder writes every byte of every row anyway, so the clearing pass is wasted work and costs about as much as the decode. Loading such images should skip that redundant clear, while keeping fully defined pixel contents whenever anything else could observe rows that have not been decoded yet, such as a progress callback.

Today LoadTIFF always assigns a freshly constructed TBitmap(width, height, format) to itself, and that constructor clears the pixel memory. Then DecodeBlocks fills it. For the plain RGB path, strips of 8-bit, three-sample, chunky RGB going to pf24bit with no gamma, every row is written: either swapped from a cached strip buffer or, when IntoBitmap holds, decoded straight into the bitmap. CheckStoredData has already rejected strips whose stored length is too short, and a decode failure makes the load fail so the bitmap is thrown away. So for this path the clear is pure overhead and, on big images, a whole extra pass over memory.

I want the same PlainRGB test decided in two places now: in LoadTIFF, before the bitmap is built, and in DecodeBlocks where w.PlainRGB is set. Rather than copy the long condition, I'll lift it into a const member, PlainRGB(l, c), and have both sites call it, so the choice to skip clearing can never drift from the choice to take the path that fills every byte. Only that path gets the shortcut; the colour-managed, tiled, planar and other paths keep the cleared constructor because I can't rely on them writing every byte.

The catch is OnProgress. A progress handler may inspect or draw the bitmap mid-load, and with uncleared memory it would see garbage in rows not yet decoded. So the shortcut applies only when no handler is set. This needs an uncleared factory on TBitmap, TBitmap::Uncleared(w, h, format), which I'll add in the bitmap code; it should allocate with the same layout and row stride as the normal constructor, since IntoBitmap compares RowBytes() against l.RowSize. The palette set afterwards is unaffected, and PlainRGB images shouldn't have one anyway.

Tests should check that a plain RGB strip image loads pixel-identical to before, both for strips small enough to go through the cache buffer and for ones large enough to decode into the bitmap, and with a progress handler attached. A truncated or corrupt strip should still fail the load rather than return a bitmap with uninitialised rows.